The bill list has several rough edges. The filter combos are as wide as their longest item, so one long account name leaves a wide empty gap before the arrow. Day rows split the date and its subtotals across columns, and the subtotals get lost when the columns are narrow; the day's total should always stay visible. Closing the page while it is shown as its own window can overwrite the saved column widths. A search containing a NUL or a lone surrogate keeps that character in the box even though the search cannot use it.

Today every filter combo (month, account, category, member, borrower) takes the width its items demand, so the widest item sets the width. A long credit-card account name makes the account box huge even while it shows "all". I want each box to be as wide as its current text plus the arrow and paddings. Its drop-down list should still open wide enough for its longest item. I'll build a QStyleOptionComboBox from the box with currentText set, and ask the style's sizeFromContents for CT_ComboBox. That gives the width the skin really needs, which a guessed padding would not. I'll fix the width to that, and set the view's minimum width from sizeHintForColumn(0) plus its frame. This has to run whenever the shown choice can change: on currentIndexChanged, after refillCombo and resetFilter, and at the end of categoryDataChanged. That last one goes through keepChoice directly rather than refillCombo. It also has to run on StyleChange, because picking a skin changes fonts and paddings. I'll keep the five boxes in one helper, filterCombos, so the constructor and changeEvent don't each repeat the list.

For day rows, the tree can draw the first column across all columns with setFirstColumnSpanned. But then the subtotals text, which lives in column 4, is no longer painted. So I'll subclass WItemDelegate. After the normal paint, for column 0 of a day row, it works out where the date text ends using the style's SE_ItemViewItemText rect and the font metrics. It leaves a four-space gap and draws column 4's trimmed text right-aligned in the space up to 8 pixels from the row's right edge. It elides on the left, so the day's total at the end survives a narrow row. If there is no room it draws nothing. Spans are tied to rows and a reload forgets them, so expandDays, which already runs after each bind, is the place to set them again for every day row.

The widths problem comes from destruction order. A page shown as its own window closes by being destroyed. The destructor deletes ui, and the tree is only torn down later by QWidget's destructor. While it hides, the header can lay out once more and emit a section resize. Our slot then takes that as a user resize and stores it, on a half-destroyed object. Disconnecting the header from this at the top of the destructor is simpler and more robust than guarding the slot. Nothing after that point should be stored.

For search, I'll pass the typed text through enteredText so characters no text can hold are dropped. If the cleaned text differs, I'll write it back into leSeacrh under a QSignalBlocker, so the box shows the search actually in force without setText setting anything off.

Tests should pin each of these down. One test shows a page, presets the stored ColumnWidths, forces a header resize on the tree's Hide event, destroys the page, and checks the setting is unchanged. Another inserts an account with a long name and checks the account box leaves only a small margin past its text, both before and after choosing that account. It also checks the view's minimum width still covers the long name. A third should check that day rows are spanned after bind. The literal-search data gets NUL and lone-surrogate rows, which still find "100% sure", and the box text must contain neither character.